The helper that bundles one phase's inputs on the C600 is private to a single test file. Other exchange tests that need the same topology, receive configuration and tile count would have to copy it. It should live in the shared testing header so any test can reuse it.

Right now the optimize tests define a local Phase struct. It holds the C600 topology, the transfers, a receive configuration computed from them with receive_configuration(...).value(), and a tile count that defaults to 4. It exposes inputs() to build ScheduleInputs. This is useful to more than one test file, so I'm moving it as is into the shared testing header next to chunk and problem_of. I'm not making the topology a parameter. Every current use is the C600, and a default member keeps call sites unchanged.

The header then needs the drovan topology include and the materialize and optimize headers for receive_configuration and ScheduleInputs. The optimize test drops its copy and adds a using declaration for testing::Phase. The .value() call still throws on chunks that cannot be received, which is acceptable in tests. The existing optimize tests, such as the empty-phase case, should pass unchanged.